The dialog classes still carry the old VB-style form names: frmSending, frmSend, frmStore, frmReading and frmOptionsDialog. Their headers use matching names such as frmsending.h. They should get ordinary Qt-style names: SendingDialog, SendDialog, StoreDialog, ReadingDialog and OptionsDialog. The code would then read consistently and be easier to navigate. Behaviour and the dialogs' object names must not change.

This infrared-upload test reaches into the progress dialog in two places. In runUpload it finds the dialog by object name "frmSending" and casts it to logo::frmSending, so it can connect to the l2 progress bar. In the menu-command test it checks that the same dialog is hidden after the upload. Both places depend on the class name and on the widgets/frmsending.h header. The class and its header are being renamed to SendingDialog and sendingdialog.h, so this file has to follow: the include and both findChild template arguments change.

The object name stays "frmSending". The constructor still passes that string to setUpDialog, and other tests still look dialogs up by their "frmX" names. Only the C++ type changes here, and I keep the lookup string as it is. The assertions should keep pinning the same things as before: percents seen on l2, the prompt message and icon, the hidden dialog, an idle document, and the sending mode returning to SmsDelivery's SMS mode. Nothing new needs testing, because this is a pure rename.